The BMP loader refuses any file that uses the old 12-byte OS/2 1.x info header and treats it as undecodable. Those files are still found in old asset sets, so they should load like any other uncompressed palettised or 24-bit bitmap. That includes files whose palette is cut short because the pixel data starts before a full table. Genuinely malformed headers, such as an odd bit depth or a zero width, must still be refused.

Today the loader accepts only 40, 52, 56, 108 and 124 as info sizes, so a 12-byte header fails at once, and the test suite pins that with a "refused" expectation. The core header is different in its layout, not just its length. Width, height, planes and bit count are 16-bit fields at offsets 4, 6, 8 and 10. There is no compression or colours-used field. Each palette entry is 3 bytes rather than 4. The entry count is not stated anywhere, so it comes from the depth, capped by however many whole entries fit between the end of the header and the pixel data offset.

In the tests I am dropping the old refusal expectation and adding a test that covers the header. It runs depths 1, 4, 8 and 24 at widths 1, 3 and 9, so that rows of several lengths, padded to 4-byte multiples, get checked. It also loads an 8-bit file with only 5 palette entries stored before the pixels. It checks that a 7-bit depth and a zero width are still refused.

The test builder has to emit the core layout whenever the info size is 12. I am giving it a separate path rather than branching inside the existing header writer, because the field widths and the palette entry size differ throughout. Padding before the pixels is added after either kind of header.